Finishing a region part and turning it into result columns is slower and more memory-hungry than it needs to be for large inputs. Two hot spots stand out. Decoding a region part's byte buffers first copies each buffer into an intermediate string before copying it again into the typed array. Ordering the closed regions sorts the full region records, which are large, so they get moved around repeatedly. I want the same results, with the same ordering rule (ties kept in the part's original order) and the same errors on bad input, produced with less copying.

ItemsOf checks that the handle is bytes, casts it to a std::string, checks that the length is a multiple of sizeof(T), then memcpys into a vector. The string cast is a full extra copy of every buffer, and region parts can be big. I can read the bytes object's buffer directly with PyBytes_AsStringAndSize and memcpy once from that pointer. I fold its failure into the same value_error with kRegionPart, next to the isinstance check and the size-divisibility check, so callers see the same exception text. The size is a Py_ssize_t and is never negative on success, so casting it to size_t before the modulo and division is fine. An empty buffer still produces an empty vector with no memcpy.

In RegionsResult, std::stable_sort on p.closed with ClosesBefore is a merge sort over RegionMeasure records. I'd estimate each is about 96 bytes, and every merge pass moves them. A cheaper way is to sort small keys, holding y1, last_x and the original index, with plain std::sort. The index goes in as the final tiebreak, which keeps the stable order. After that I gather the records into a new vector once. This assumes ClosesBefore orders by y1 and then last_x and nothing else, and I still need to check that against its definition before relying on it. If it compares more fields, the key needs them too. Building a permutation and applying it in place would avoid the second vector, but the gather is simpler. RegionTable takes the sorted vector in place of p.closed.

A test should check that RegionsResult output matches the old ordering on parts with duplicate (y1, last_x) pairs, where the input order must survive. It should also check that ItemsOf still raises the region-part error for non-bytes input and for lengths that are not a multiple of the element size, and that it accepts empty bytes.